The shell sources and their tests have drifted from the project's formatting style. Include blocks are not in alphabetical order. Some statements run past the column limit. Some parameter continuations sit a few columns off from the opening parenthesis. Other calls are wrapped even though they would fit on one line. This makes diffs noisy and reviews harder, because every later edit invites unrelated whitespace churn. I want the main window, document window, recent-files code and the main window tests brought to the consistent, formatter-style layout, with no change in behaviour.

The main window source currently lists its shell headers in no particular order. singleinstance sits near the top, and editcontroller, searchcontroller, drawnicons and extractdialog are interleaved before documenttabbar, with windowstatestore in the middle. Several statements are longer than the column limit the rest of the code respects: the WindowStateStore construction in CreateSettings, the SetOnItemClick lambda, and the PreferencesDialog::ExecutePreferences call in cmPrefs. Meanwhile MakeAction and DocumentStateChanged have continuation parameters indented a few columns past the opening parenthesis. NewDocument, the mmSave and mmExit actions and the sbTileHor toolbar entry are split across lines when they would fit, or fit better with a break after the assignment. The same kinds of drift show up in the document window, in the RecentFiles header and source, and in the main window test.

There is no single cause that a hand edit would fix well. Each spot drifted on its own. Fixing them by eye would leave the next one to drift again, so I want the layout to be exactly what the project's formatter produces. That means sorted include blocks, wrapping at the limit, continuation arguments aligned under the opening parenthesis, and breaking after the "=" when the right-hand side then fits on one line. It also means collapsing a doubled blank line in the document window and putting single-statement for loop bodies in the test on their own lines.

I considered touching only the lines that are clearly too long. That would leave the includes unsorted and the misaligned continuations in place, and the next formatter run would produce another whitespace-only change. Doing the whole set of files at once keeps that churn to a single change.

The one part that is not purely cosmetic is reordering includes. If any header relies on something that an earlier include happened to pull in, sorting can break the build. In the main window source, singleinstance moves down and windowstatestore moves to the end. In the document window, codec/conversion moves below the base headers. In the test, session moves after the controllers and mainwindow moves after editcontroller. I have to rebuild everything to confirm each header is self-contained, and if one is not, fix it by adding the missing include there rather than by keeping the odd order. Nothing else should differ. The string literals, the stored class names "Twnd_dfm_Main" and "Tmdi_dfm_Editor", the shortcuts and the command bindings must stay exactly as they are, and I will re-read the wrapped lines to be sure no argument moved or changed.

The RecentFiles changes are limited to the TNotifyItemClick alias and the AddItem and AddEntry signatures being rewrapped, plus the FindEntry check in LoadFromSettings getting its AddEntry body on its own line. The parameter lists keep the same names and types. The test's member-function pointer list in PassedOnCommandsDoNothingWithoutADocument is re-flowed from manual columns into a filled list with the same thirteen commands in the same order.

No new behavioural test applies, because behaviour does not change. What needs pinning down is that the whole project still builds and that the existing main window tests, ToolbarCommandsFollowTheActiveDocument and PassedOnCommandsDoNothingWithoutADocument among them, still pass. Running the formatter over these files afterwards should produce no further changes, and a formatting check in the build would keep them that way.